The editor page's context menus look different in the standalone view harness than in the running program. In the program, the first editor popup and its "More" popup both carry an "Add Blank Image" submenu: a grid of colour swatches followed by "More colors" and a custom blank image entry. The harness has no main window to supply that submenu, so its popups lack the entry and the pictures it captures do not match what users see. The harness should show the same submenu, in the same places, with the same contents, and the program's own menus should stay as they are.

Today the blank-image submenu is built inside CLumivaneDlg::BuildBlankImageMenu. It is a CMenuVW with an item height of 18, an item width of 6 and draw style 2. It has one swatch per entry of kBlankImageColourTable, with ids counting up from cmd::ID_BLANK_IMAGE_FIRST, then the "more colors" and "custom" items, and a localized title. CPageEditorNew::LoadMenus builds the kEditorPopupCount popups with a loop over BuildEditorPopup and hands them to its CEditorMenus. It then asks the main window for that submenu and splices its menuAction into the places listed in kBlankImagePlaces: position 16 of kEditorPopup and position 1 of kEditorMorePopup. The harness repeats the popup loop by hand but has no main window, so it never gets the submenu.

I could copy the build and insert code into the harness, but that makes three places to keep in step. Instead I'll move all three pieces into the editor menu file, next to BuildEditorPopup: loading the popups into a CEditorMenus, building the blank-image CMenuVW under a given parent, and inserting its action into the listed places. kBlankImagePlaces moves there too. The page, the main window and the harness then all call the same code. In the main window the member function shares the free function's name, so the call has to be written as ::BuildBlankImageMenu. That file can also drop its blank_image_colours include. The editor menu file needs command_ids, localization, string_table, menu_vw, and <array> and <utility>.

The insertion logic stays exactly as it is. The action is removed from each popup before it is inserted, so calling it twice does not duplicate the entry. The same QAction sits in both popups. A position at or past the popup's action count falls back to a null "before" action, which appends it at the end. In the harness the submenu is parented to the harness widget, not to the Organize menu, which probably doesn't matter for drawing it.

A check should confirm that in the harness the first popup holds the submenu's action at index 16 and the More popup at index 1, labelled with IDS_ADD_BLANK_IMAGE. The submenu should hold one item per colour plus the two trailing entries. The running program's menus should come out unchanged.